Every test that needs a real small disk repeats the same two-line guard: if the tmpfs could not be mounted, skip the test with "a tmpfs cannot be mounted here: " followed by the disk's error. The guard is copied across the log handler, run reserve, startup and database tests, and in one place it is wrapped differently. This is noise, and the reason text can drift from copy to copy. I want each test to state the condition once, in one short line, and to give the same skip reason everywhere. Tests must still skip cleanly where mounting needs root.

Today each test builds a `SmallDisk`, checks `mounted()`, and if that is false calls QSKIP with a reason built from a fixed prefix and `disk.error()`. The same text sits in at least five tests here and in several more across other test files. One of them holds the disk through a pointer and spells the check as `disk->mounted()` over three lines. Nothing is broken, but the text has no single home, so a change to the reason or to the check means editing every test.

The obvious move is a helper on `SmallDisk`, or a free function that returns whether the caller should skip. A function cannot work here, though, because QSKIP issues a `return` from the enclosing test function. A function could only build the message, and every caller would still need its own `if` and QSKIP. So the shared piece has to be a macro. It belongs in the small-disk header next to the class, and that header then has to include QtTest so that QSKIP is defined wherever it is used. I wrap the body in do { … } while (false) so the macro acts as one statement and needs its trailing semicolon, which keeps it safe after an unbraced `if`. I also parenthesise the argument, so that the pointer case can pass `*disk` and still read `(*disk).mounted()` correctly. The argument appears twice in the expansion, in the check and in `error()`. Every call site passes a plain object or a dereference, so evaluating it twice costs nothing and causes no side effects.

Beyond this file, every other copy of the guard has to change the same way: the run-reserve tests, the startup tests, and the database tests, including the `disk.reset(new SmallDisk(4096))` case. Those files probably already include the small-disk header, since they construct `SmallDisk`. It is worth a quick search for any leftover literal copy of the prefix. In `keptLinesAreBoundedInBytes` the separate locale QSKIP stays as it is, because it is a different condition.

There is no behaviour to pin with a new test. The check is that the suite still compiles and that, where the tmpfs cannot be mounted, these tests report a skip with the same reason text as before. Where mounting works, they should run exactly as they did.